The help window's description states fixed figures: 27733 characters, 399 standard mainland readings, 435 Wade-Giles readings, and "6000多个" polyphonic characters. These numbers are typed into the text by hand, so any change to the shipped character table or the Wade-Giles mapping leaves the help quietly out of date. The figures should describe the data the program actually ships and loads, so the help never claims more or less than the program holds. A test should check the shown figures against the rows of the shipped data files, not against constants copied into the test.

Right now the test pins the help text to literal figures: "软件收录27733个汉字", "收录399个…和435个…", and "支持6000多个多音字". Its HelpWindow is built with no arguments, with only a parent, or with a folder and a parent, and nothing about the data it describes. The window cannot know the real counts, and the test only confirms the copy matches itself. If anyone edits char_rows.tsv or wade_giles_rows.tsv, both keep passing while the help is wrong.

The cause is that the help window holds no reference to the loaded lists. So HelpWindow should take the quorvel::ListFiles that the main window already loads, as its first argument, and compute its figures from it. The startup code already has `data` in hand and passes it to MainWindow and the editors, so passing it to HelpWindow as well is cheap. I prefer this to generating the numbers into a header at build time, because the lists object already exists at run time. The window code itself still needs a look to see how each figure is read from ListFiles.

The test should not ask ListFiles for the counts, because then it would check the window against the same code that produced the text. Instead I count independently from the raw rows under QUORVEL_SOURCE_DIR/data. From char_rows.tsv I skip blank lines and lines starting with '#', split each row on tabs, and ignore rows with fewer than three fields or an empty readings field. Each remaining row is one character, the readings are split on '/', more than one reading makes the character polyphonic, and every reading goes into a set of distinct syllables. From wade_giles_rows.tsv I collect distinct non-empty second fields as spellings. The sets matter because one syllable appears under many characters and several pinyin may share a Wade-Giles spelling.

Some edge cases. A character may have tone-marked or otherwise different reading strings, and the window must count them the same way the test does, so the window's definition of "syllable" needs checking against this set-based count. The old text said "6000多个", an approximation; now it is an exact count, which changes the wording slightly. To catch a missing or truncated data file, the test asserts more than 20000 characters and more than 300 spellings before comparing. Otherwise an empty file could yield zeros on both sides and pass.

For the fixture, the user's dictionaries must not leak into the figures, so the test loads ListFiles with a QTemporaryDir as the dictionary folder and QUORVEL_TEST_BIN_DIR for the shipped mapping. In SetUp it asserts the directory is valid, then calls Load(). The existing folder-naming test moves onto the same fixture and passes data_ first. In other test files the window tests construct HelpWindow with `*data_, {}, parent`. That includes the beside-the-main-window test here, the screen-fit test and the keyboard-shortcut test. So those fixtures probably already hold a pointer-like data_, and an empty folder argument replaces the old parent-only constructor.

The test should pin down the complete help text line by line, with the three figure lines built from the counted values. It should also keep the existing checks that the text is whole, visible without scroll bars, and leaves focus on the memo or nowhere.